The rules for what a compulsa sheet allows at each moment (new, saved, finished) are tangled up in the form, so they cannot be tested, and they get some cases wrong. A finished sheet can look savable after an edit, and a delete that fails leaves the screen half-reset. The save confirmation also says nothing about which lines are actually stored or what finishing will write to a price list or group. I want these states and the texts the user sees to behave predictably and be covered by tests, so people know what a save or finish will do.

Right now the sheet's state probably lives in flags and button toggles spread across the form's handlers. Whether "grabar/borrar" or the spreadsheet export is enabled depends on the order in which those handlers happen to run. Nothing in the existing test suite touches any of this, so regressions go unnoticed. The confirmation text is probably also built inline, and it never mentions unpriced lines or the draft prices that finishing writes.

I plan to pull this into a `Hoja` object that takes events: `Nueva`, `ConDetalle`, `Cambiada`, `Lineas`, `Abrir`, `Leida`, `Borrar`, `NoBorrada`. From those it derives `estado()` and an `acciones()` struct. The form then only reflects what it is told. I prefer this to adding more guards in the form. Guards would keep the rules untestable, and the class can be tested without a database or a window, next to the existing batch and date tests.

The edge cases the tests must pin down:
- A new sheet is not savable until something changes.
- The spreadsheet action is off until there are lines.
- A sheet read as finished reports `Finalizada`, is `existente`, and stays unsavable even after `Cambiada`.
- A sheet read as not finished reports `Guardada` and is savable.
- `Borrar` clears `existente`. If the delete does not happen, `NoBorrada` restores the sheet as it was opened and clears `borrando`.
- `NumeroConfirmado` rejects a number other than the one the sheet was started with.

The texts need their own tests, because users read them:
- `PreguntaGrabar` reports how many priced lines are kept and how many unpriced articles are not. It needs singular and plural forms ("1 línea", "2 artículos").
- When `finalizar` is set, the question ends by naming the list code that will receive draft prices.
- With an empty `objetivo`, `TextoFinalizacion` says no draft price is written.
- `TextoNueva` keeps its current wording, including "las 1 línea", which I lock in as is for now.

Since the strings contain accented characters, I still need to check that the test file's encoding matches how the literals are compared. The form code itself also has to be rewired to use `Hoja`, and that part needs a careful manual check.